A large answer, such as a full sync pull, is currently collected whole in the response body. That means an answer bigger than available memory cannot be read at all. Callers need a way to consume a successful answer's body piece by piece as it arrives, without the transport ever holding all of it. Error and redirect bodies should still be kept in full.

Today HttpRequest offers largeAnswer and onBodyProgress. The transports still accumulate every byte into HttpResponse::body, and they reserve it to the declared Content-Length when that is within kMaxReserve. The progress callback only reports how much has piled up. So the memory limit is reached no matter how the caller would use the bytes. I want a per-request callback, a std::function taking a string_view piece and returning Status. A non-ok Status stops the exchange, and the transport returns that error as it is rather than wrapping it.

It applies only to 2xx answers, because the error and redirect paths rely on the body text. curl has to decide at the first body byte, once the status is known. Neither transport should reserve the body when streaming. Progress has to count received bytes itself, since body.size() stays zero.

HttpClientWrapper::RequestLarge has to take and pass through the sink. Its caller in the Postgres benchmark should count bytes instead of checking body.size().

Tests should cover four things:
- A 2xx body arrives whole through the sink, and response.body stays empty.
- A non-2xx body still lands in response.body.
- An error from the sink aborts the exchange and comes back unchanged.
- Progress reports the running totals.